Phones connected through the companion feature should be able to sing as microphones. Today the game builds its list of capture devices once, when recording is set up, and only from the real sound cards. A phone that connects while the game runs never appears as an input. Players should be able to join a session from their phones mid-game and have their voice heard like any other microphone. Existing cards must keep their positions and settings, and a phone seen in an earlier run should get back the singer assignments it had then.

Right now TMusicBass::InitRecord clears FSoundCards and walks every name FEngine->CaptureDevices() returns, up to kMaxCaptureDevices. It trims each name, makes the description unique, gives the card a single "Default" input and pushes it. There is no way to pick up devices later. Calling InitRecord again would rebuild the whole list, and anything recording or echoing on a device index would be disturbed. TMusic::Init builds the backend straight from FBackend with nothing in between, so phone audio has no path into the engine at all.

My plan is to route phones through the backend. When TMusic has been handed a phone microphone source before Init, I wrap FBackend, or the SDL backend if none was set, with WithPhoneMicrophones, so phones show up as capture devices after the real cards. Because the engine keeps device order stable, an incremental step is enough. AddNewCaptureDevices takes the current device list, starts at FSoundCards.size(), appends only the devices past that point, still respects kMaxCaptureDevices and unique descriptions, and returns how many it added. InitRecord becomes a clear followed by this same step, which keeps initial listing and later additions identical. TMusic forwards the call and returns 0 when there is no FBass. I'd rather do this than diff by name, since names can repeat and positions are what the record code indexes by.

On the caller side, each frame TMain pumps the phone mics and then calls AddNewCaptureDevices. When it returns more than zero, TMain merges the new cards into the options card list and restores remembered singers. The companion service needs the microphones so it can route frames. Tests should check several things. A device appended after InitRecord is added with the existing indices unchanged. A second call with no new devices returns 0. The cap stops additions once FSoundCards holds kMaxCaptureDevices. A duplicate name still gets a distinct description.